The mount-table parsing and the pseudo-filesystem check are general utilities, yet they sit beside the volume-listing code as if they belonged to it. That makes them awkward to reuse elsewhere. They should live under the shared `base` namespace with the other low-level helpers. The volume logic and its tests should keep working unchanged: same parsed entries, same selected mount points, same root volume name. The only difference should be where these helpers are referred from.

Today `ParseMountInfo`, `MountEntry` and `IsPseudoFileSystem` are reached unqualified from the volume code and its tests. `VolumeMountPoints` skips pseudo filesystems and keeps mounts below `/media`, `/run/media` or `/mnt`. `RootVolumeName` takes the last mount on "/" and resolves its label from a label directory. I am moving the parsing type and helpers into `base`. Unqualified names would then stop resolving, so the signatures of `VolumeMountPoints` and `RootVolumeName` need to take `std::vector<base::MountEntry>`. The internal `root` pointer becomes `const base::MountEntry*`, and the pseudo-filesystem check becomes `base::IsPseudoFileSystem`. The matching header declarations probably need the same qualification, and any other callers still need a look.

I could have added a `using` declaration in the volume source, but that hides where the helpers live and defeats the point of the split. Explicit `base::` qualification is clearer. The tests should qualify their calls too rather than pull the namespace in. Behaviour must not shift. The existing test should still parse 11 entries from `kMountInfo`, including the input with no final newline. It should still decode the escaped mount point to "/media/u/USB Stick" while "/run/media/u/My\\Backup" keeps its backslash, and still return the same four sorted volume mount points. It should still classify "sysfs" as pseudo and "ext4" as not. The root-label test should still return "My Disk" and then an empty string once the label link is removed. The test bodies only change their qualifiers, so they pin that the move is purely structural.